When someone starts the Origin sign-in from the accounts sheet and then backs out, the browser-based `origin auth login` process keeps running, because nothing stops it. The same thing happens with the GitHub CLI sign-in. Cancelling the sheet should end the waiting sign-in and its child process cleanly, so that no stray CLI process stays behind holding the browser flow.

Right now `OriginClient::login` runs `auth login` and then `auth setup-git` through its private `run`, and `run` builds a `ProcessRequest` and awaits `m_runner.run(request)` with no way to interrupt it. The service's `connectOrigin` only has a `LifeToken`. That token lets it skip work after the awaited call comes back, but it cannot end the process that is still waiting. `connectGitHubViaDevice` already takes a `CancellationToken`, and the runner apparently accepts one as its third argument, after an empty second one. So I'll thread a token through `OriginClient::login` and `run`, defaulting it to empty so other callers like `install`, `logout` and `createRepository` stay as they are. I'll do the same for `GitHubCLI::login` and `connectGitHubViaCLI`, and expose both on `SourceControlService`.

Both Origin steps, login and setup-git, get the token, so a cancel between them also stops setup-git. `authenticatedUser` stays uncancelled, since it is short. What cancellation does to the result is probably decided by the runner: it may throw, or it may return a non-zero exit that becomes `OriginClientError::failed`. That needs a look. A test should cancel mid-login and check that the process is stopped and that no account is upserted.